The monitor, compile and test-broker commands each parse their single configuration-folder argument with their own copy of the same code: rejecting unknown options, rejecting a second folder, and requiring an existing folder. The copies can drift apart. All three should share one implementation, keeping today's error messages and exit codes exactly as they are.

Right now Run_Monitor's loop ends with three branches. An argument that starts with "-" (other than a bare "-") is an unknown option. Otherwise it becomes conf_dir if that is empty, or triggers "one configuration folder only". After the loop, an empty conf_dir gives "monitor needs a configuration folder" and a non-directory gives "%1 is not a folder". Run_Compile and Run_Test_Broker repeat this word for word, differing only in the command name. I want two shared helpers in the cli_command source: one for each leftover argument and one for the check after the loop. Each returns Usage_Error's result on failure and -1 to carry on, which fits an if-with-initializer and "code >= 0". A full option parser would be overkill, because each command still handles its own options first.

The order of checks has to stay the same. A bare "-" is still taken as a folder. The command name goes into the "needs a configuration folder" text, so each message reads as before. The shared source needs QDir and QFileInfo, and the header needs the declarations. Tests should cover, for each command, the exit code and message for an unknown option, two folders, no folder, and a path that is not a folder.